Today the load bench can only run one server on SQLite in a temporary folder. That means it never measures the PostgreSQL backend, and it never measures several server processes sharing one database. It should be able to make a throwaway database in a given PostgreSQL and drop it afterwards. It should also be able to start N servers on that database (`--postgres`, `--servers`), with every group having members on each server, so cross-process fan-out gets exercised.

The bench today holds a single QProcess `server`, a single `serverUrl` and a `QTemporaryDir` for SQLite. Workers open every socket against that one URL. To cover PostgreSQL I add a `postgres` URL and a `servers` count to Options. I keep a parsed `DatabaseUrl` in an optional so that an empty value still means SQLite, and I add `dropDatabase()` so the throwaway database is removed at the end. `startServer` keeps the first server in `server` for the existing exit and error handling. The extra servers go in a vector of unique_ptr<QProcess>, because QProcess can't be copied. Launching is pulled out into `startProcess`, which returns the listen URL or an empty one on failure, so the first server and the others are started the same way. All the addresses go into `serverUrls`.

Clients then need the list of URLs instead of one. Client i is in group i % groups, so choosing the server by i / groups gives every group members on each server. With round-robin on i alone, every member of a group could end up on the same server. More than one server with SQLite makes no sense, and the command line rejects that combination. A run should pin down that a message sent on one server reaches group members on another, and that the database is gone after the bench exits, including on failure.